When a link has no usable file name and the server reports image/jpeg, the download is saved as "image.jpeg". People expect the usual ".jpg" extension, which most tools and users recognise. Nameless JPEG downloads should get ".jpg" instead.

Today TypeExtension maps a media type to its extension, and FileNameFromUrl uses that for links with no dot in the last path part. For image/jpeg this gives "jpeg", so "/image?id=1" becomes "image.jpeg". Most likely the extension is taken straight from the subtype or from a lookup whose preferred suffix for JPEG is "jpeg". I want "jpg" as the usual extension. The cleanest fix is a specific choice for image/jpeg inside TypeExtension, so that every caller benefits, rather than renaming later in the download job. Web pages should still give "index.html", and PDFs "index.pdf".

The header comments on FileNameFromUrl and TypeExtension quote "jpeg" and need updating. The DownloadNames table row and the DownloadJobTest expectations change to "image.jpg" and "image(1).jpg". The job test should confirm that unique naming still adds "(1)" before the new extension and that file contents keep their order.